The goods-received save is meant to refuse a typed number that is too big for the column it goes into. Today that check quietly misses columns. When the catalog reports a type in another spelling, such as "money REAL", the column is not recognised and is never checked. A quantity of exactly 1000000000000000 also gets past a numeric(18, 3) column even though it does not fit. Every number should be held against its own column's real range, judged the same way the database layer judges it when storing, and a save should not read the catalog once per column.

Today NumericColumnOf reads the column's xtype from syscolumns through DeclaredType. That helper lowercases the type and strips the blanks, and NumericColumnOf then compares it with fixed words: "money", "smallmoney", "bigint", "int", "smallint" and "tinyint". Anything else has to start with "numeric" or "decimal", and its precision and scale are parsed out of the parentheses. TypedNumberRefusal then rounds the typed value to the scale and refuses it only if it is not finite or its magnitude is greater than `largest`. NumbersRefusalOf calls NumericColumnOf once for each header column and once for each line column, and each call is a separate catalog query.

The first fault is the spelling. When the catalog gives "money REAL", stripping the blanks produces "moneyreal", which matches none of the words. NumericColumnOf returns nullopt, so the money fields are not checked at all. "numeric REAL(18,3)" only works by luck, because it still starts with "numeric". The second fault is precision. 999999999999999.999 cannot be held as a double, since doubles at that size are an eighth apart, so it rounds to exactly 1e15. A typed 1e15 is then not greater than `largest`, and it passes even though numeric(18, 3) cannot hold it.

I could add more spellings to the list of words, but that would mean a second parser of type text that can drift from the one the database layer uses when it stores a value. Instead I read the type with sql::StoreRuleOf, so the check and the store agree by construction. Whole types take their text from the rule's max. The exception is when max is above 2147483647: that is bigint, whose largest value is not exact as a double, so its text is spelt out. For exact types, money and smallmoney keep their fixed texts, and numeric builds its run of nines from the rule's scale and from the number of whole digits, which is log10 of its limit rounded. `largest` is still parsed from that text, so the message the operator sees is unchanged.

To fix the rounding I add a `below` bound to NumericColumn, taken from the rule's limit. The rounded value must be strictly less than it. It stays 0 for whole types, so their check is exactly what it was. The existing test against `largest` remains for the infinite and general cases.

For the cost of the checks I add a batched form that takes (table, column) pairs. It makes one query over the distinct quoted tables and fills the results in the order asked. Names are compared without case, as the catalog compares them, and a column that is not found stays nullopt. NumericColumnOf keeps its signature and now goes through the same per-type function. ColumnTextLength still needs the lowered and blank-stripped form, so I keep that step as a separate helper and make the catalog read return the raw text. The header gains `<vector>` and the pair struct. NumbersRefusalOf asks for the two header columns first and then the kLineNumbers columns, and splits the result at position 2. That order has to stay in step with the tuple loop.

The test should put each column at its edge so that reading the wrong type shows up. Book No should accept 2147483647 and refuse 2147483648. Less should accept 922337203685477.5807 and refuse 1e16. A quantity should accept 99999999999999.999 and refuse 9999999999999999 with the numeric(18, 3) largest in the message. Cost should be refused with money's largest, and the warehouse quantity should be refused at exactly 1000000000000000, which is the rounding case. A word typed for a number should still be refused. Each refusal should also make SaveGrn throw and leave Purchase empty.